When memory runs out while an SXF drawing is being read, an entity is quietly dropped and the reading carries on as if nothing happened, so the converter can write a drawing with parts missing. Running out of memory should fail the reading instead.

Right now AppendEntity wraps the push_back onto the block definition's entity list in a try, and on std::bad_alloc it just returns. The entity is lost and nobody is told. AddDataENo, which records the entry in the entity order, is also being changed so that it no longer catches bad_alloc itself. That means the exception can now surface from the order append after the list already holds the record. I want the list and the order to stay in step, so the record has to come back off the list before the exception goes on. The false return from AddDataENo, which happens when there is no block definition, still pops the record as it does today.

So I push the record outside the try and call AddDataENo inside it. A false result pops the record. A bad_alloc pops the record and rethrows, and the counts are left as they were. I can't cheaply force an allocation failure, so a test should probably check that the caller reports the failure and writes no output.